A batch that runs "calc_exec" goes on to its next command before the run's files are all written, so a following load sees an incomplete set and the run's reported file count is wrong. A run can also quietly use the old I0/BG image, or none, when the one asked for failed to load. If a core thread cannot start, the window carries on half-working. All three should be caught instead.

Right now the header keeps writtenAtStart, a plain qint64 that the GUI thread fills from dataSaver->written near the end of beginRun. By then, files from an earlier run may still be waiting in the saver's queue, and they get counted as this run's. I'll replace it with a shared_ptr<qint64> called runWrittenFrom. The saver's own thread fills it in the same queued call that sets the subfolder options, so only that thread ever writes it. The end lambda in stopCalcCt reads it there too, after the queued files are done, and emits batchCalcFinished only at that point. That way the batch resumes with every file on disk, and a run cut short by closing does not release the batch.

I'll also add refusedRefs, a QHash that maps "I0"/"BG" to the reason the choice failed. beginRun refuses to start while it is not empty, and a successful load or a clear removes the entry. I'll add threadsStarted too, so the program can exit with status 1. The test should check that the view loaded after calc_exec holds all four slices and that the report reads "4 files written".